When many small messages are sent over a session connection, each send costs a system call to wake the writer thread, even when that thread is already busy writing. With thousands of small files this overhead adds up. Senders should avoid waking a writer that is already busy, without any queued data getting stuck.

Today ServiceWrites clears c.wakeQueued under m_mutex as soon as it swaps txPending into txWriting. So every message queued while the thread is still writing finds the flag clear and wakes the thread again, which costs a system call per message. The flag is being cleared too early. I will leave it set for as long as this thread still owes the connection bytes, because the loop comes back to txPending anyway. I will clear it only at the point where txPending is found empty and the function returns.

The cost of this is one stall case to cover. The loop stops after 8 rounds. If it stops with txWriting fully written while senders kept adding data, nobody will wake the thread, because wakeQueued is still set. In that case I call Wake() myself. When the loop stops partway through a write, I expect the writability wait to bring the thread back. I still need to confirm that, and also the early-return path where a write would block. A test should push many small messages through and check that every one arrives, including when the rounds run out.